The command-line test keeps its whole harness to itself: the bench that starts simulated adapters in a private runtime folder, the helper that runs q714 and collects its exit status and output, the Ctrl+C helper and the small argument helper. The CLI is getting commands for test plans and stored records, and those need tests of their own against the same simulators. Today every new test file would have to copy that harness. The harness should live in one shared place, so all CLI tests run q714 the same way and it is fixed in one spot.

Today the test file opens with an anonymous namespace holding everything its tests stand on. Run holds an exit status and the captured standard output and error, and can read them as a JSON object, as an array, or as JSON lines, including the last line. Bench makes a private runtime folder with owner-only permissions and sets XDG_RUNTIME_DIR to it. It starts the simulator at Q714_SIM_PATH with zero speed and noise and waits until it prints "Serving". It reads back the commands a simulator received from its "< " lines, kills simulators, runs the CLI at Q714_CLI_PATH with optional input, and through During waits for a marker in the output before acting or sending SIGTERM. The args helper turns a list of C strings into a QStringList.

None of this depends on the test class, but all of it is stuck in this translation unit. The CLI now has run, plan and records commands, records with list, show, export and sync, plus options such as --db, --serial, --since and --limit. Tests for those belong in their own files, and they will want the same bench: a private runtime folder, simulators announced there, and q714 runs judged by exit status and JSON. Copying about a hundred and forty lines into each new test would let the copies drift, for example in timeouts or in how a killed process is reported as exit -1.

So I will move Run, Bench and args, unchanged, into a header named CliBench.h and include it at the top of this file. I could instead build a small static helper library. But the helpers depend on the compile-time macros Q714_SIM_PATH and Q714_CLI_PATH, which each test target defines anyway, so a header is the lighter choice. If I keep the anonymous namespace inside the header, every test file gets its own private copy, which is harmless for a test and avoids clashes at link time. I would rather not rename anything now; existing call sites such as bench.Q714, bench.During, bench.File and Received should compile untouched.

After the move this file only needs QDir, QFile, QJsonArray and QTest directly. The header has to carry the rest itself: QElapsedTimer, QJsonDocument, QJsonObject, QProcess, QTemporaryDir, functional and memory, plus QMap and vector for Bench's members. Otherwise a new test that includes it first will not compile. The build setup for any new test target probably needs to define the two path macros the same way this target does; I still need to check how they are passed in. One errormap assertion also gets reflowed by the formatter while I am here, and its meaning stays the same.

The edge cases are in behaviour the tests rely on, and moving the code must keep it. A crashed q714 must still show up as exit -1. During must still stop waiting after 60 seconds or when the process ends, whether or not the marker appeared. Received must still collect late output with a final read after the 300 ms waits. The Bench destructor must still terminate every simulator and wait for it, so no stale link outlives a test's runtime folder.

The check is simple: the existing CLI tests must build and pass with no change to their bodies, and that proves the header holds the same harness. A new test file for records or test plans should then be able to include only the header and QTest, start a simulator, and assert on exit statuses and JSON output without defining any helper of its own.